The stream stress test hard-codes its own 32768-byte block size when it creates the stream. Several other tests and benchmarks keep their own copies of the same stream numbers. If the app's block size changes, this test silently exercises a different stream shape than the app uses. It should take the stream length from the one shared definition the app itself uses.

Today the stress test declares a local kBlockBytes of 32768 and passes it to FSOUND_Stream_Create, next to its own kRate of 44100 and kMode. The number matches the app's stream length only by coincidence of copying. Other tests and benchmarks do the same thing with 32768, 8192 frames or 44100 Hz. A shared header, base/stream_format.h, now holds kStreamBytes, kFramesPerBlock, kMixRate, kChannels and kBytesPerFrame. The cure is to include it and use kStreamBytes, dropping the local constant.

I leave kRate and kMode alone here. kRate is also passed to FSOUND_Init, and whether to tie it to kMixRate is a separate step; the pipewire test does that, but this file need not. Nothing else in the file should depend on kBlockBytes, but I'll grep to be sure. The test's behaviour stays the same: it still asserts that the stream is created and plays, so it should pass unchanged as long as kStreamBytes is a whole number of 16-bit stereo frames.